Code outside the history module reaches into its internals. Window pages, benches and tests include private headers for scripts, entries, connections and the store handle, and some tests open raw connections through internal helpers. The history store should have one public header that outside code uses, so the internals can change without breaking callers. Test fixtures should rely only on that public surface and on test-local helpers.

The test fixture's core_connection opens a read-write SQLite connection, sets a busy timeout, turns on WAL and runs history::kSchemaScript, which it gets from the private core/src/history/scripts.h. Elsewhere, a history-commands test builds an "older core" database by calling history::open_connection from the private connection header. Once callers move to the public core/history_store.h, that test should not depend on open_connection any more. It needs a connection that does nothing to the file beyond opening it, so the older layout stays as the test wrote it.

So I split core_connection. The opening and the busy timeout become a helper, plain_connection, and core_connection calls it and then applies WAL and the schema through connection.get(). This keeps the setup in one place and does not add a second copy of the open call. plain_connection must not run the schema script, because the layout test checks that the dictations table gets no trigger and that its inserts still work. I still need to confirm that the public header exposes kSchemaScript, since both the fixture and the scripts that used to include the private header now depend on it. The existing layout test already covers that behaviour once it uses the new helper.